Our public database headers pull engine internals into every file that uses them. The transaction header exposes the raw Firebird transaction handle, the database exposes the raw attachment, and the connection header carries the whole statement-cache bookkeeping plus unrelated date conversions. Client code that only wants TTIDatabase and TTITransaction ends up depending on Firebird's interface names. I want the public headers free of Firebird types. Engine handles should be reachable only through an explicit internal route for the layer's own code and the benchmarks. Behaviour, including the cache capacity setting, must not change.

Today Connection manages its prepared-statement cache inline. It keeps an LRU list of (text, CachedStatement) pairs with the most recent first, an unordered_map of string_views into that list, and a set of rejected literal shapes. It also has a public cache_capacity field, find/prepare helpers of which prepare takes a cache flag, and literals_fit. The header forward-declares Firebird::IAttachment, ITransaction and IStatus and declares the isc date/time conversions. On the public side, TTITransaction stores a Firebird::ITransaction* and hands it out through handle(). TTIDatabase::attachment() returns a Firebird::IAttachment*. The transaction header also includes chrono and thread only for the retry_on_conflict template.

The root problem is that engine types are part of the public surface. A forward declaration of the Firebird namespace looks cheap, and the code already relies on one, but it still puts engine names in public signatures and lets callers grab raw handles. So I will hide the handle behind an opaque detail::EngineTransaction. TTITransaction will hold it through a unique_ptr, and engine() returns it, starting the transaction when needed. Code that really needs the raw pointers, meaning TTIDatabase's rollback loops and the floor benchmarks, will reach them through a separate internal engine-handles header rather than a member on the public classes. TTIDatabase::attachment() goes away.

Because the pointee is incomplete in the header, the constructors and Active() have to move out of line. The default constructor now allocates the holder, and the database constructor delegates to it. Every former use of handle_ becomes engine_->handle: the destructor, SetDatabase, forget_database, StartTransaction, Commit and the rest. I need to check that moving or swapping a transaction never leaves engine_ null, since Active() now dereferences it unconditionally.

In Connection, the cache state moves into a StatementCache type with its own capacity, clear and size. The connection exposes set_cache_capacity, and TTIDatabase's apply_settings and set_statement_cache_capacity switch to calling it. The find/prepare pair becomes a single statement() that serves from the cache or prepares the statement, caching it unless it changes the schema. The literal-binding path becomes run_as_shape, which returns false when no shape binds. The values header moves out of detail into the public place. Anything including the old path, and every user of the date conversions and of retry_on_conflict, still needs a look so those have a proper home after leaving these headers.

Tests should pin down the following. Setting the capacity through the database still bounds cached_statements and evicts the least recently used entries. clear_statement_cache empties the cache. Schema-changing statements are not kept. Active() is false on a fresh transaction and true after engine() or StartTransaction(). Close and drop_database roll back every registered transaction. The benchmarks should still get the same attachment and transaction through the internal accessors.